Pressing Ctrl‑C during `imgnorm run` on a large folder kills the process outright. Images that were being normalized at that moment are cut off, and the user gets no summary of how far the batch got. An interrupt (SIGINT or SIGTERM) should instead let the images already in progress finish and be written and reported. No further image should start, and the tool should print how many images were done out of the total and exit with status 130. A second interrupt should still end the process at once. The exit status help should mention the new status.

Today runCommand hands the whole input list to runBatch. Its workers pull indices from an atomic counter until it passes count, and nothing outside can tell them to stop. The process keeps the default signal dispositions, so SIGINT ends it wherever it happens to be. Workers may be mid-image or mid-write, nothing reports what was done, and the exit status says nothing about an interruption.

I want the stop to be cooperative. runBatch takes an optional pointer to an atomic<bool>. Each worker checks it before claiming the next index, and it counts how many items it actually started, which it then returns. Because indices are handed out in order, the started items are always the first ones, so the in-order reporting still drains cleanly and everything started gets reported. The pointer defaults to null, so other callers keep their current behaviour. I prefer this to aborting work inside the library: mid-image cancellation would leave partial files, and the promise is "whole or not at all."

On the CLI side a signal handler only sets a global atomic flag and resets its own disposition to SIG_DFL, so a second Ctrl‑C ends the process. I install the handler with sigaction through an RAII guard around just the runBatch call, so other subcommands and the code after the batch keep the old handlers. The guard also clears the flag on entry. If fewer items ran than there are inputs, I print "imgnorm: interrupted after N of M images (F failed)" and return 130, ahead of the usual failure check. The header comment on the subcommands and kExitHelp both need to document 130.

There are a few edge cases. An interrupt can arrive after the last item was claimed, in which case done equals the size and the run ends normally, so the test has to tolerate a zero exit. One thing still needs a look: whether the output writer leaves a temporary file if the signal lands while writing. With the handler installed, a write should simply complete.

The test spawns the CLI on 400 copies of an image with -j 2, sends SIGINT once stdout has content, and checks several things. The process must exit normally with status 130 and print the "interrupted after" message. The number of stdout lines must equal the number of output files. Every file name starts with 'i' and reads back whole at width 96, with no stray temporaries. The line count must be between zero and 400, exclusive, and it must match the N in "N of 400 images." If the batch finishes before the signal arrives, the test skips.